The system log can be misread. A sender containing a tab or line end shifts the header fields, and a message line that looks like a header can pass for an entry or hide one. When the file lacks an entry, because a write failed partway or the header is damaged, Read returns the iterator unchanged, so a follower asks again forever. Entries must be recovered exactly as written, and every read from inside the log must make progress. Gaps are skipped, and a read moves to the end when nothing there can be read.

Today _Append_atomic writes the sender and the message raw. A tab, newline or carriage return in the sender moves the header's tab-separated fields. A message line that begins with the marker looks to the reader like a new header. On the read side, ReadUntil returns from whenever the reader cannot find from.Entry(). The header comment promises exactly that, which means a follower loops on the same position. Numbers consumed by failed writes make it worse: fEnd advances by the bytes done, and after a torn write the separator flag is set as if the entry were whole.

I want the fix in the format, not in the reader's guessing. AppendSender writes tabs and line ends as blanks. AppendMessage prefixes one extra blank to any message line after the first that StartsLikeHeader, and the reader strips it again. Because of that, only real headers ever begin with the marker. After a torn write I decide fNeedsSeparator from the last byte actually written, since that is what the file now ends with.

For reads, KSysLogReader gets the end entry number. ReadEntries and SeekToIterator then look for the first usable header at or after the requested number, skipping damaged headers and numbers lost to failed writes. ReadEntries reports the next iterator itself, because the count no longer determines it. Once a read is committed, it advances up to the end it noted rather than returning from. from stays unchanged only when the log is not open or is shut down, when max is not positive, when the time runs out, or when from is negative or beyond the end. I am also splitting ReadUntil so that ReadFromEnd takes the end already noted. WaitForUpdate then takes that seen number. The old version probably re-sampled the number itself, so an append landing between End() and the wait could be missed. The header comments on Append and Read need to describe all of this.

The fuzz test should check several things. Entries must be numbered strictly upward from the iterator and below the end. No message line may pass for an entry, and every line must be bytes of the file. after must follow the last entry returned. An empty read must either return from unchanged or land exactly on the end.